The password field's width is based on a hard-coded count of eight of the widest letters, separate from the mask it actually uses. If the mask's length changes, the field no longer gives exactly the room the password can fill. The combo boxes already size themselves from their own maximum length, but they use a separately written copy of the same width arithmetic. A further problem is that the comments above the spacing constants have become tangled, with the page-frame note pushed onto the wrong line. The password field should be sized from its mask's length, the two sizing paths should give consistent results, and the comments should read correctly.

Right now `combo` sets its fixed width to the larger of `fieldWidth(box, width)` and the advance of `m.maxLength` 'W' characters plus `kFieldPadding` plus the arrow's room. In `buildPanel1`, the password field takes the larger of its minimum width and the advance of a literal `QString(8, u'W')` plus `kFieldPadding`. Both compute the same quantity, "N of the widest letter in the widget's own font plus the field's frame and margins", but written out twice, and the password's copy hard-codes 8 instead of reading the length from its mask. The comment block above the constants has also been merged so that `kPageFrame` has no note and `kFieldPadding` carries two, and the note on `fieldWidth` says widths come from the longest text, which is not what `ScaledWidth` does.

I'll pull that arithmetic into one small helper that takes a widget and a character count and returns the advance of that many 'W's plus `kFieldPadding`. Then `combo` adds the arrow on top of it, and the password uses `memberOf("MaskEditPassword").maxLength` in place of 8. That lookup is the same metadata `masked` is built from, so the two can't drift. I'm keeping 'W' as the widest-letter proxy rather than switching to `averageCharWidth` or `maxWidth`. Average width would clip the box, and `maxWidth` can be inflated by odd glyphs. Meanwhile `std::max` with the scaled or minimum width stays, so these fields never shrink below what they have today. I should check that `memberOf` returns a maxLength for that mask that matches the eight input characters. If it counts mask literals, the width would come out larger.

A test should build the panel and check two things. The password field's width should be at least the advance of its mask's maxLength 'W's plus the padding. A combo box should still be at least that much plus the arrow. Both should be checked under a large font.